Engine lock tests that wait on a forked child block indefinitely if the child never exits, so a hung engine stalls the whole test run. Instead, such a test should fail promptly and the run should move on.

Today the helper's Wait loops on a blocking waitpid, retrying only on EINTR. If the forked engine child hangs, for example stuck on the lock, the test process never returns. The helper in the other file is gaining a timeout with a 60-second default. Past the deadline it SIGKILLs the child and reaps it, and the status becomes 128 + the signal, so the EXPECT_EQ against 0 fails. In these two tests I want a tighter bound than the default. The child in UnopenableLockFileGivesAnErrorWithoutWaiting and the taker in AccountsShareOneLockFileName have already sent their messages, the first of each received with a 5-second limit, so 10 seconds is ample for them to exit.

I pass seconds(10) explicitly at these call sites rather than changing the default, so other callers keep the generous bound. The assertions stay the same: exit status 0. A hang now shows up as a failed check rather than a stuck run. Other Wait() callers in this file probably deserve the same review.